When another window takes the focus during tic-tac-toe, the screen's phase is set back to 1. If this happens after the child has moved, the computer never replies. If it happens after a decided game, the "Play Again?" question is never asked. The game should carry on as if nothing had happened.

A focus change forces the screen's phase back to 1. Today phase 1 of tictactoescreen just calls childturn, which waits for a click on a cell. That is fine mid-turn. But the same reset can land after the child's move, while the screen is waiting in phase 11 for the computer's reply. It can also land after a decided game, when the celebration is over and the question is due. In both cases the game stalls on a board that never answers.

I'd rather not track the interrupted phase separately. Phase 1 can work it out from the state itself. A nonzero tictactoe.result means the game is decided and already recorded, so I go to phase 45 to ask the question without recording it again. If the child has more marks than the computer, a reply is owed, so I go to phase 11. For that I need a small helper that counts one owner's marks across BOARDCELLS; this assumes the child always moves first.

The test should cover both cases. After a reset, the computer places exactly one mark. After a won game, the question appears with played and wins each at 1.